The test file that checks how express-checkout and pairing requests serialize is hard to work with. Its parameter table has lines far past the project's line length, mostly long JSON expectations and dictionaries on one line. When a row fails, gtest may print the values involved as raw bytes rather than readable text. The formatter also reflows the table whenever it runs, which makes the rows hard to scan and the diffs noisy. I want this file to match the tidied sibling test files: readable failure output, lines within the limit, and a table that keeps its layout. The expected strings and the behaviour under test must not change.

This file builds an ExpressCheckoutFromDictionary suite from rows of FromDictionary. Each row has a name, an optional Dictionary and the JSON the request should serialize to. The shared kFresh expectation and the "EveryKey" and "ForeignKinds" rows each carry a full JSON object on a single raw-string line, and the dictionaries run well past any reasonable width. It is a readability and maintenance problem, not a behavioural one. Nothing about what the request produces should move.

The sibling test files are getting the same treatment. They include Printers.h so gtest can print the project's values readably on failure. They replace comma-chained setter calls with separate statements and move to the renamed client calls. I include Printers.h here too, next to the request headers and before gtest. That way any EXPECT comparing Value, Dictionary or similar types in this file reports something a person can read. I'd still check that its printers are declared where gtest's lookup finds them. Including it should not change any comparison.

For the long JSON expectations I split each raw literal into two adjacent raw literals, which the compiler joins. I could have swapped the raw strings for escaped ordinary strings or built the JSON from pieces. But raw strings keep the quotes readable, and adjacent literals keep the expectation one contiguous string. The edge case is the split point. Each piece has to end exactly where the next begins, with no character dropped or doubled. For kFresh that means ending the first piece on `"currency":null,` and starting the second on `"preCheckoutTransactionId"`. The other two rows need the same care. None of these JSON texts contain a closing parenthesis followed by a quote, so the default `)"` delimiter stays valid.

The dictionaries I rewrap by hand into several lines of three or so pairs. The order of keys inside each Dictionary literal stays as it is, because the suite's name says it keeps listed keys in list order. The "ForeignKinds" row keeps its comment about foreign kinds above it. To stop the formatter from collapsing or re-splitting this hand layout, I fence the INSTANTIATE_TEST_SUITE_P block with clang-format off and on. An alternative would be to restructure the rows so the formatter lays them out well by itself, but that is more churn than the goal needs. The fence is confined to the table, and the test bodies after it stay formatted normally.

For verification, the existing rows are the pin. "NoDictionary", "EveryKey", "ForeignKinds" and "TextForNumbers" should pass unchanged, since the concatenated expectations are meant to be identical to the old single-line ones. If a split had lost a comma or a quote, the JSON comparison would fail at once. I'd also break a row on purpose locally to confirm that the failure message now prints readable values. Then I'd run the formatter to check that it leaves the table alone and keeps the surrounding code within the limit.